Names built from long source file names can end up longer than the file system allows. Cutting them to a byte count can split a multi-byte UTF-8 character, which leaves a broken name. We need a way to shorten text to at most a given number of bytes that always ends on a character boundary. Ill-formed bytes should be kept or dropped the same way the existing UTF-8 repair groups them.

The model will soon shorten output names so they fit NAME_MAX. Its test checks that the name decodes through `decodeUtf8Lossy` unchanged, so no half character is left at the cut. To support that I want a UTF-8 helper, `fqc::utf8_prefix(text, limit)`, that returns the longest prefix of at most `limit` bytes made of whole units. A plain `substr` would cut in the middle of a sequence. Backing up over continuation bytes by hand would disagree with how the repair already splits ill-formed input. So I treat each maximal ill-formed subpart as one unit, the same way `RepairsBySubpartOrByByte` does. That keeps the shortener and the lossy decoder in step.

The test should pin down these cases:
- ASCII, a limit past the end returns the whole string, and a limit of 0 returns an empty string.
- Two three-byte characters with limits 6 down to 2 keep both, then one, then none.
- A four-byte emoji after "a" with limits 4 and 5 drops the emoji, then keeps it.
- A two-byte character with limit 2 drops it.
- A truncated sequence before "b" is dropped whole at limit 2 and kept at limit 3.
- A lone invalid byte counts as one byte, so it fits within a limit of 2.

A trace that gives the text and the limit makes failures readable.